When several source files are compiled together in one translation unit, as in a unity or jumbo build, generic file-local names can collide. Examples are the layout reader constant in the request-parameter refusal tests, the CLI catalogue test's reader struct and failure helper, and the dependency reader's open-element type. The build should succeed in that setup without changing any behaviour or messages.

This test file builds a set of Reader constants from the request-parameter parsers, one per parameter. One of them, kLayout, wraps read_layout_mode and feeds two refusal cases that expect "Parameter 'layoutMode' must be one of whole, elements." A bare name like kLayout is probably also declared in some other file. That is harmless while each file compiles on its own, because each copy sits in an anonymous namespace. Once files are merged into one unit, the names clash. I want to give it a name tied to this file's subject, kRequestParamsLayout, rather than wrap the file in a new namespace or turn off merging for it. Renaming keeps the change small and matches what I am doing elsewhere: CliCataloguesReader, cli_catalogues_failure_text and OpenDependencyElement.

Both refusal entries that use the constant have to follow the new name. I should still search the project for other generic names here, such as Reader or the other k-prefixed readers, that may clash too. Nothing about behaviour changes, so the existing refusal cases, which keep the same inputs and messages, are the check. A unity build that compiles cleanly confirms the fix.